TfrmPesquisaGeral::carrega reports failure through a bool plus an optional QString* out-parameter. Callers can pass a null pointer and end up with a failure but no message. The rest of the code base is moving to a single result type that always carries its error text. The search form should follow the same convention so every failure arrives with its reason.

Right now carrega keeps the query pointer, and if the query is not prepared it checks m_perfil. It fails with "Perfil de pesquisa não aplicado." when there is no profile. Otherwise it executes qx::comandoPerfil(*m_perfil, filtro) and fails with the driver's lastError text if that exec fails. A prepared, scrollable query is rewound to before the first row. Each failure writes the message only when erro is non-null, so a caller that skips the pointer gets nothing. The same bool-plus-pointer shape has already been replaced with qx::Sucesso and qx::Falha in executa, garanteColunaPid, TListaGrid::exporta and IniFile, so carrega is out of step. I'm not reaching for the Falha::em form because there is no table name to attach here. A plain Falha with the same two messages is enough.

Success becomes an empty return after the model loads and the column widths are applied. Every caller of carrega needs a look. They currently pass a QString* and test a bool, and they need to read the result's erro() instead. The header declaration must match. A test should check both failure paths with their exact text: a missing profile and a failing exec. It should also check that the prepared path still succeeds and loads the model.